The Wayland bird does not run on GNOME. GNOME Shell shows no layer-shell surface and tells no client where windows are. The forms runtime's monitors come only from the compositor's outputs, so a GNOME bird, whose monitors the Shell reports, has nowhere to get them from. GNOME users should get a working bird too.

Today WaylandFormsRuntime holds a WaylandSession& and uses three things from it. It reads outputs() and outputsEpoch() to rebuild its monitor list only when the epoch moves. In EndProgram it calls wl_display_flush on session_.display() before _exit. On GNOME there is probably no layer-shell session to hand it, because the Shell extension draws the bird and should also report the monitors. So the runtime needs something narrower than the whole session.

I would put an abstract OutputList in the header beside OutputPlace, since that header holds no Wayland state. It has outputs() with the first as primary, outputsEpoch(), and Flush() for sending what is still queued at the end. WaylandSession implements it: its two accessors gain override, and Flush wraps wl_display_flush. The runtime then depends only on the interface, and its include changes to bird_pixels.h. The GNOME link, or something near it, still has to implement the interface.

Flush is needed because EndProgram calls _exit, which skips normal shutdown. Each source must push out its pending messages itself. The epoch contract has to stay the same: bump it whenever an output comes, goes or changes, or Monitors() returns a stale list. A test should use a fake OutputList to check three things:
- Monitors() rebuilds only when the epoch changes.
- The first output stays first.
- EndProgram calls Flush.